The VEK 3D view has no Z-upper-limit handle on its scan areas. Users cannot drag, hover or query the Z limit for the selected area, and the rotary and planar areas do not draw a handle that follows whether the screen shows the front or top view or whether the Z-upper limit is on. The screen needs to let callers set the Z point for all selected areas, read it back, and start a Z-upper measurement for the first selected area.

Today the VEK screen class only deals with the table angle, rulers, the axis line and projection helpers. It has no link to the per-area Z handle that the rotary and planar areas are about to gain through a shared CAreaObject3DVEK base. The areas are kept generically in m_aAreas, so I add a protected AreaVEK(index) that uses a dynamic_cast and returns null for any other kind of object, and a FirstSelectedVEK helper built on it. I forward-declare the area class in the header and include it only in the source.

SetZUpperPoint applies to every selected area and then invalidates the screen. StartZUpperQuery and GetZUpperPoint act only on the first selected area and return 0 when none is selected. Handles depend on view state: front versus top comes from m_bTopView, and the Z-upper flag comes from bZUpper in the scan parameters. m_pParam or its header may be null, so in that case I treat the flag as off. PrepareHandles pushes that state into each area, and both screens' DrawAreas must call it before drawing. A test should check the null and no-selection returns, and that setting the point reaches every selected area.